Object references whose names hold an apostrophe do not import correctly. An object named "It's" under /Game/A/B is written as Material'/Game/A/B.It's', but reading that text back stops at the first quote. It then looks up /Game/A/B.It, so it fails or finds the wrong object. The save, the load and Python's new_object also disagree about which object names are acceptable. Names with quotes, blanks or commas should round-trip through text and package files. Only names that truly cannot be read back should be refused, and each refusal should give a clear reason.

Today ReadObjectPath accepts a path in single quotes and reads it only up to the first quote after the opening one. ImportText_Internal then hands that path to FindObjectByPath and returns the position just past that quote. If a name inside the path holds an apostrophe, the path is cut short in the middle of the name. The lookup then targets a truncated path, and whatever follows the stray quote is left for the caller to choke on. The loader's old IsValidObjectName hid this by refusing quotes, blanks, commas, backslashes and double quotes outright. That rule was stricter than it needed to be, and it lived only in the loader, so a script could create objects that could never be loaded.

I want one rule in the package-file code, PackageFile::WhyNameCannotBeStored, which the saver, the loader and Python's new_object all consult. A name may hold quotes, blanks and commas. It may not hold '.', ':' or '/', since those separate path parts. It may not hold a control character, and it may not be empty or None. It also may not hold a quote followed by a blank, ',' or ')', because that sequence is exactly what ends a reference. That last restriction is what makes import solvable. In a valid reference, the closing quote is the first quote that is followed by the end of the value, meaning the end of text, whitespace, or ',' or ')' in a delimited list.

Simply scanning to the first quote followed by a value end would be enough for valid text. The trouble is that a hostile or malformed string could make the scan run over long garbage before it gives up. So I bound the scan by what actually exists. I walk outward from the first quote and resolve each prefix ending at '.' or ':' with StaticFindObject. I stop when a prefix names no object, or when the current name grows longer than the longest name among that outer's direct children. A package name cannot hold a quote, so if the quote sits in the package segment I give up at once. The cost is then bounded by the names the text could possibly match.

Compatibility matters too. I only try this longer reading when the text is single-quoted and the character right after the first quote is not a value end. If the longer path finds an object, End advances past the real closing quote. If it finds nothing, I fall back to the old truncated path and the old End. Text that never referred to a quoted name therefore reads exactly as before. To pass the needed information along, ReadObjectPath reports whether it saw the single-quoted form. The path start is recovered as FirstQuote minus the path length.

Elsewhere, GatherObject records unstorable names in a new UnstorableNames list on FPackageFileOmissions. CanSaveWithout logs each one and refuses the save, because such a file could not be read back. new_object raises ValueError for a bad explicit name, but not when the name is None, since that picks a unique name. Its docstring has to spell out the rule. IsValidObjectName goes away in favour of the shared function.

Tests should pin down several cases. Material'/Game/A/B.It's' should import the "It's" object, both alone and inside a delimited list followed by ',' or ')'. A name like "A's.B" should still be refused, as should one holding ':' or '/'. Text like Class'/Game/A/B.C'x, where no object matches the longer path, should keep its old behaviour. The quote-in-package case should hit the early exit. A name like "x' y" should be rejected by new_object, and saving a package that holds such an object should fail with the warning.